The MPRIS service reaches into a global application context whenever it needs the player state, the components or the settings. This happens when it builds its initial property values, on every flush, and when it decides whether a position change counts as a jump. Because of this hidden dependency, the service and its value helpers cannot be built or tested against a player state of their own. It also ties the media-controls code to the whole app context. The wanted outcome is that the service works only from what it is explicitly handed when it starts, with no reach into global state.

Today MprisService::start takes only a Live callback. The constructor and its helpers read app().state directly, once to seed lastPosition_ and once in signalJump to compare the position. CurrentMprisValues and MprisRate also go through app(), and MprisRate pulls the reelkit component from app().components to read the rate. Everything works, but the dependency is invisible. To feed in a test state I would have to populate the global context.

I'll give the service a small bundle of references, MprisLinks, holding state, settings, components, turns and windows. start and the private constructor take it, and the service keeps a copy in links_. The struct holds only references, so a copy is cheap. The caller still has to make sure the referents outlive the service, and I'll check that where the service is created. CurrentMprisValues and MprisRate take the links too. MprisRateRange only needs settings, so it takes a PlayerSettings directly and not the whole bundle. A public links() accessor lets MprisRoot and MprisPlayer reach the same references through the service instead of calling app(). Those classes still need a look so their app() calls are gone as well. I could have passed each piece separately, but the root and player need several of them, and one struct keeps the signatures stable. The file then no longer needs to include the app context header. The values file includes components.h and player_settings.h instead, because the header only forward-declares those types.

The behaviour must not change. signalJump's condition stays as it is, with the status Playing, seekIdle, and position >= before, and the initial sent_ and lastPosition_ come from the same state as before. Tests should construct links over a local PlayerState and check that CurrentMprisValues reflects it. MprisRate should return 1.0 unless the status is OtherRate, and with OtherRate it should return the component's rate divided by 1000, falling back to 1.0 when the rate is missing or not positive. MprisRateRange should include 1.0 and order slow and fast properly.